The locale-dependent formatter and parser tests have become cluttered: some table rows overlap with others, a death test still prints leftover debug output to stderr, and a few tests are hard to read. Trim and tidy them so each case earns its place, without weakening what is checked.

In the length parse table, SingleValues, two rows look like they add little. One is "3 \"" parsed under millimetres to 3. The other is "- 5 1/2" parsed in inches to -5.5. Nearby rows already cover a suffix winning over the default unit ("5' 3 cm"), a bare inch mark ("  \t5.25\" \n"), a leading minus ("~-5'") and mixed fractions ("0005 01/002"). I probably do not lose coverage by dropping these two, but I still need to check that the spaced minus before a mixed number is not the only test of that path. If it is, I keep it. The same applies to the kArch4Space "2' 0\"" row on the format side.

The rest is readability work in the related test files. The angle copy test can assign a temporary and cast to CNumericFormatter inline, and it still checks "180.0°". The scale test is clearer with one text per row, plus a separate list of unusable inputs that must parse to 0.0. The stray fprintf comes out, and so does its cstdio include. No production code changes.